Which overlays count as drop-downs, full-screen panels, /mcp panels or row-backed lists is decided in several places by casting `OverlayKind` to an integer and testing ranges like "5 to 12" or "8 to 11". Those ranges repeat across files and break silently if a kind is added or reordered. I want each overlay category defined once, by name, beside the enum, so every caller asks the same question the same way. A new kind should fall into the right categories without anyone hunting for numeric ranges. Behaviour for the existing kinds must not change.

Right now the header only declares `isFullScreenOverlay`, defined out of line as kind 3 or 5 to 19. Elsewhere each file rebuilds its own ranges. `storesOverlayRows` and `listFullLength` test 5 to 12. `isListOverlay` is Settings or 5 to 12. The /mcp hooks have `isMcpKind` for 8 to 11, and `composeScreen` repeats that range inline. `selectorLine` picks its row index with `k <= 2 || k == 4`. Several switches, such as `listCap`, `overlayName` and `selectorVisibleRows`, also use bare numbers. Comments like "kinds 5 to 12" only make sense with the enum values memorised. The ranges are correct today, but nothing ties them to the names.

I'll put small constexpr predicates in the header, written in terms of enumerators. `isDropDownOverlay` covers SlashCommands, Unassigned and Paths. `isFullScreenOverlay` becomes anything that is not None and not a drop-down. `isMcpOverlay` covers the four /mcp panels. `isRowListOverlay` covers Sessions, Tree, Fork, the /mcp panels and ProjectTrust. `isSelectorOverlay` covers ScopedModels through LogoutProviders. Defining the full-screen test by exclusion gives the same result as "3 or 5 to 19" for every existing kind. A future kind then defaults to full-screen, which seems the likelier intent than silently matching nothing. Because they are constexpr in the header, the out-of-line definition goes away, and so do the local helpers `storesOverlayRows` and `isMcpKind`. The switches move to enumerator case labels, and the comment on `overlayListLength` names the row lists instead of a range. Whatever key handling uses the selector category probably still needs a look to adopt the new predicate.

One edge case needs care. The old `k <= 2 || k == 4` also matched 0, meaning None, so the rewrite in `selectorLine` must keep an explicit None check alongside `isDropDownOverlay`. A test should check every enumerator against each predicate, ideally with static_asserts. It should pin that None is in no category, and that drop-down and full-screen together partition the non-None kinds. It should also pin that the row lists are exactly the old 5 to 12 and the /mcp panels exactly the old 8 to 11.